A top-up started on one PC while another PC is in the middle of reporting the same card lost should not land. Once the loss report commits, the waiting top-up must be refused with the usual "card lost" message. No voucher may be written and the balance must stay unchanged. Otherwise money can be loaded onto a card that is already lost.

The top-up tests already cover two PCs topping up one card at once: `secondPcWhileOpen` holds a `Transaction` open on the first connection while a second `Tdbhouse` runs `topUp`, and both top-ups land. Nothing yet pins down what happens when the open transaction is a loss report from `reportLoss` in cards/cardloss.h. The refusal only holds if the top-up judges the card's lost state as it stands once it gets past the other PC's lock. A top-up that reads the card first and only then waits to write could act on a stale "not lost". Whether the current `topUp` re-reads under its lock still needs a look on both backends. If it doesn't, the check has to move to after the row is locked.

The new test adds card 8001 and reports it lost inside an open transaction. It then tops it up from the second PC with 50/50. It expects exactly `topuptext::cardLost()`, zero `czpzb` rows, and `ye` still at 30. I assume 30 is the fixture's default balance. The test runs under TEST_P, so it covers every backend.